The solver lab only reports win/loss counts and timings, so a change to the solver that alters its play without changing those totals goes unnoticed. The lab should print a single fingerprint of every game's full course so that two runs can be compared exactly.

Right now PlayGame returns a GameRecord holding only the end, timings and step lists. With options.trace it prints a line per step straight to stdout, and main installs a message-box handler inline that answers IDOK and keeps nothing. So two builds that play differently but win the same games look identical. I want each record to carry a 64-bit digest covering every step's pass and result, the messages shown, every field of every square after each step, and, with --hints, each Hint's results, its square and its copy. The game ends with the end, the step count and the generator state. Trace output goes into a string on the record rather than straight to stdout, so a caller can collect it in seed order.

Messages can only be digested if they are logged, so answering them moves into AnswerMessagesAtOnce, and the log is cleared after mines are placed. Hint runs on a copy and restores randomState, and its digest has to be threaded through by reference. A test should check that the same seed gives the same digest twice, and that hints do not change the game.